The same "strip leading and trailing whitespace" helper is written three times: in the CSV header reader, the PO reader, and the plural-forms parser. They differ only in name and in which characters count as blank. I want one shared helper in the common text utilities that all three use. Each caller should keep exactly the whitespace set it trims today, so nothing users see changes, and later fixes only have to be made once.

Today the CSV header code has a local `Trimmed` over `std::string` that strips only spaces and tabs, because header cells carry stray spaces. The PO reader has its own anonymous-namespace `Trimmed`, and `PluralForms` has `Trim`. Both of those take `string_view` and strip " \t\r\n". The bodies are identical apart from the set of characters. I'm putting one function into the shared utility file, next to `EqualsAsciiCase`. It takes a `string_view` text and a `string_view` set of characters to strip, and returns a `std::string`. The PO and plural-forms callers pass only the text. The header probably needs " \t\r\n" as the default for the second argument, and I still need to check that. Both files then include `Utf.h` and drop their copies.

The CSV file must keep its narrower set, so that a trailing CR or LF in a cell behaves as it does now. I'm wrapping the shared function in a local helper, `TrimmedCell`, which passes " \t". I give it a new name rather than keeping `Trimmed` because a local `Trimmed` with one parameter would sit beside the shared two-parameter one, and readers could confuse the two. Its callers are `PlaceFixedColumns`, `ReadCsvHeader` and `AddColumnLocale`. The edge case to keep is an all-blank input, which must give an empty string and not a bad `substr`. Tests should pin three things: a header cell like " Id\t" still maps to the id slot, a `Plural-Forms` string with surrounding newlines still parses, and a string of only blanks trims to empty.